When a progress apply for a device is queued behind a running apply, and a page then makes its own plain apply request for the same device, the waiting progress request must keep its flags and its window. The window should still get its progress and close exactly once. Pages may now be built or refreshed later, after start-up or a profile change, so such plain requests can arrive at that moment.

The dialog is moving to building the unselected kinds' pages after the first frame, and to refreshing stale pages when they are first used. That makes it likely that a page issues a plain RequestApply while a RequestApplyWithProgress is still waiting behind a held apply. I need to check how the apply thread merges a pending request with a new one. If a plain request replaces the pending flags, or clears them, the progress window's apply loses what it asked for. A waiting request and a newer one should combine: the plain request's flags join the waiting set, and nothing is taken away.

The test uses the existing Rig and GatedTarget. It holds a keyboard apply, queues a progress request with a RecordingSink, then a plain request with 0x10, and opens the gate. It should pin down the exact sequence of three applies, with the progress apply carrying its window flag and the same flags as the apply that follows it. It should also check that the sink sees only position 100 and exactly one close, so the window is neither dropped nor closed twice.